Under VELK_CLASSIC_LANES, the indicators that divide window sums (plus/minus over total, flow over volume, pressures over ranges) have the sums' loop hand them each pair of bars through a callback in push_run. That interleaving was meant to overlap the divisions with the sums' chains, but it measures slower than doing the divisions afterward. The wanted outcome is code that is simpler and no slower.

Today, under VELK_CLASSIC_LANES, each caller builds a `divide` lambda and passes it to a templated `push_run`. When every ring is full at the start and the fast loop takes the whole run, that loop calls the lambda for bars i and i + 1, `kPairsLag` bars behind the newest. It returns the count it handed off, and the caller divides the remaining pairs itself. The header comment records that handing the newest pair, or blocks of 8 and 16 bars, measured slower (vortex 1.1-1.2x, ultosc 1.1x). The causes are sums spilled around each block and 16-byte loads that cannot be forwarded from two 8-byte stores. So the extra complexity buys nothing.

I am dropping the `Pairs` overload, `NoPairs` use and `kPairsLag`. `push_run` returns void again, and `run_unchecked` loses its pairs parameter. Every caller then calls plain `push_run` and runs one lane loop over the stored sums, followed by the existing scalar tail. The lane loop must keep the zero-range handling exactly: where the denominator is zero, the result is +0, never -0. In the three-pressure case I am replacing `unrolled<3>` with a plain loop. Tests should check that the lane and scalar outputs match bit-for-bit, including zero-range bars, run lengths that are odd or shorter than a lane, and runs that fall back from the fast loop.